Pause busy-waits, spinning a CPU core at full load for the whole wait while it handles window events. A negative, NaN or huge argument also gives odd behaviour. Pause should wait about the requested time, keep the windows responsive, and stop burning CPU.

Today Pause computes an end time from platform::milliseconds() plus the cast of t, returns at once if that end has already passed, and otherwise loops calling processPendingEvents until the clock reaches it. Nothing rests between turns, so the thread runs hot. Casting a NaN or an enormous float to int64_t is undefined, and a negative t works only because the early check happens to catch it. I want to reject anything not strictly positive with !(t > 0.0f), which catches NaN too, and clamp t to a day with std::fmin before the cast. Then I loop while now < end, processing events and sleeping for the smaller of the time left and 5 ms. That way the wait doesn't overshoot and the windows still respond within a few milliseconds.

The platform layer has no sleep call, so I need a sleepMilliseconds next to processPendingEvents, probably built on QThread::msleep and ignoring non-positive values. The test should show that zero, negative and NaN return at once. It should also show that Pause(30) waits at least 30 ms but well under a second, and that a zero-delay QTimer fires during the wait.